The time-and-date display shrinks its font only until the text's advance width fits the label's width. In some locales the glyph marks reach above or below the line, or the line is taller than the label, so the text is still clipped. The display should stay fully visible in every locale.

Right now `fitting` takes only a width. Its helper `fits` checks that the ceiled `horizontalAdvance` of each widest text is no more than that width. Advance width is a poor test of what shows. A script's accents or stacked marks can extend beyond the line box, glyph ink can overhang the advance at either side, and a 13.5-point serif may be taller than the label's contents rect. None of that is measured, so the loop stops shrinking too soon. I'll pass the whole `contentsRect().size()` from `Form1::buildDisplay` and test each text with a new `fitsInside`. It lays the text out with `QTextLayout` and unions each glyph's raw-font bounding rect at its position. It centres the result the way the label centres its line, horizontally by natural width and vertically by line height. It then requires the ink to lie inside the room inset by one pixel.

Font metrics alone can't do this, because a run's bounding box is its font's line box, not the real ink. The header comment changes from "time of day and the date" to "time of day or the date", and the display is now described as centred. The shrink floor `smallestPoints` stays the same. A test should pin down that a tall room with a wide text behaves as before. It should also check that a short room forces shrinking, and that a text with marks reaching past the line box shrinks further than its advance width alone would need.